A photo whose download broke off partway, named as a camera names it (for example IMG_0001.JPG), can be picked for a wall mosaic. The program has no reliable way to tell it is incomplete, so it is not known to be stopped before the engine works on a broken file. The mosaic page should refuse such a picture before any engine run. It should say "The picture "<path>" cannot be used: the file is damaged or truncated.", leave the generate button usable, and send the same file to the engine unchanged once it is whole again.

The old picture handling was convertToPng, which loaded a file by path with QImage::load and gave back either PNG bytes or nothing. It had no reason attached and no way to say "this picture can be sent as it is". A JPEG cut short may still partly load, and a plain yes or no cannot tell the user which file failed or why. The other files move to a decoder that reads the bytes through QImageReader. An unsupported format and a read error give different reasons, decoding can happen without re-encoding, and a preparer reports whether a picture is missing, unusable with a reason, sent as it is, or copied as PNG. The mosaic path probably goes through the same preparePicture/decodePicture route in halvernd, which is why this file only needs a page-level test.

The test builds a real 160×120 JPEG whose pixels vary, so the encoder writes real scan data. It then keeps only the first half of the bytes. A blank image might compress so small that cutting it in half would not land inside the entropy-coded data. I use the camera-style uppercase .JPG name so that extension case plays no part.

The test pins down several things: the failure title "Mosaic generation failed", the exact reason text in reasonTM carrying the full path, that no KelvaroCore.argument file exists (so the engine never ran), and that genBM is enabled again. It then writes the whole bytes back and generates again. That run must reach the summary, and the engine argument's "image" must be the user's own path, not a temporary PNG copy. This needs the QImage include.